Saving a package to a new directory starts the temporary replacement directory through inline code in `save_new`: it releases the GIL by hand and calls `nuvaro::begin_directory_replacement` directly. Other save paths probably need the same start step. Every save should start its temporary directory through one shared, consistent routine.

Today `save_new`, when it does not take the early-return branch, opens a scope with a `GilRelease`, calls `nuvaro::begin_directory_replacement(target)` into a local string, copies that string into `state.temporary`, and then builds `state.path` from it through `global("Path")`. This start sequence is written inline here. Any other save entry point that needs the same sequence probably repeats it, and the copies could drift apart, for example one of them forgetting to release the GIL around filesystem work. I want a single helper, `begin_save`, in its own header `pylayer/begin_save.hpp`, that does the release and the call and returns the temporary path.

In `save_new` I assign the result straight into `state.temporary` and keep a const reference to it. This drops the separate local copy and keeps the later `Path` construction unchanged. The header and its implementation have to be added, and other callers that start a replacement inline need a look so they can move to the helper. A test should check that a save to a new target still produces `state.path` pointing at the temporary directory, and that `state.temporary` matches it.